A silent run that is refused because a newer version is already installed, or because a patch's product is not installed in a version it is for, should end quietly with its own exit code. Nothing else should be printed, just as a refused or busy-folder run ends. Scripts that run setups depend on those codes.

ExitCodeOfRun returns the record's exit code at once only when the record holds kRefused or kFolderBusy, because in those cases nothing ran and whoever refused has already said why. The failure kinds are gaining two more refusals, kNewerInstalled and kNotPatchable. They have exit codes 1638 and 1642, and the header comment says all four are said by the one who refused. If this early return is not widened, a silent run refused for a version reason falls through to the later handling. That handling writes stops to the log and may say more, which is wrong for a run where nothing happened.

I am turning the two Has checks into a loop over the four refusal kinds rather than adding two more || clauses. That keeps the list readable and easy to extend. ExitCode already ranks the version refusals as worst, so returning it gives 1642 or 1638. A test should record each new refusal in a silent run. It should check that the matching code comes back and that the say callback is never called.